When the program runs under Wine, paths like Z:\dev\zero or Z:\dev\null reach the host's Unix device nodes through the Z: drive. file_validate must not treat these as files it may open and read, because some never end and some block. It should report them as invalid, while ordinary files reached through Z: still pass. We need a test that guards this.

The tests for file_validate already cover folders, which give 0, and named pipes, which are never connected or waited on. Under Wine, though, the Unix root is mounted as drive Z:, so names like Z:\dev\zero, Z:\dev\null, Z:\dev\ptmx and Z:\dev\urandom look like paths on a local drive. A plain path or attribute check would probably let them through. The rule I want the test to fix in place is that only a file on a disk, as GetFileType reports it, counts as a file. Whether file_validate already calls GetFileType on an opened handle, or needs a change to do so, still needs a look.

I'll detect Wine by looking for wine_get_version in ntdll.dll and skip otherwise, since real Windows has no such names. For each device that GetFileAttributesA can see, I expect 0 and attach the name to any failure message. If none of them exist, I skip rather than pass with nothing checked. As a positive control through the same drive, Z:\etc\hostname should give 1 when it exists. That shows Z: itself isn't being refused across the board.